The accessibility tests cannot tell which label a screen reader reads a control by. A combo box's name is its current text, so the download window's 清晰度 quality choice cannot be checked as labelled. The parsed tree should record each object's labels, so a test can find the choice by its label and check its items.

Today readA11yTree runs the AT-SPI reader process and splits each output line on tabs. It keeps depth, role, name and description, and skips any line with fewer than four fields. A combo box on this desktop is named by what it currently shows, so nothing in A11yObject links it to the label beside it. The reader is gaining a fifth tab field: the names of the objects' labelled-by targets, joined by "|". I'm adding a labelledBy string to the struct and filling it from f[4] when the line has more than four fields, otherwise leaving it empty.

I keep it as a single joined string, not a list, because tests compare it directly against one label such as "清晰度：". Keeping the four-field minimum and the empty default means older or shorter lines still parse. The new test should find the combo box by labelledBy, check that its name is the best quality, and check that its list items run best first.